The speed-indicator boards on the speed profile appear only as anonymous squares along the top edge. You cannot see what speed they show, and their tooltip gives no speeds. The plan and profile drawings are also fixed at full size, so on long routes the detail is too small to read. I want each board placed at its rank A speed with that speed written beside it, and its tooltip to list the speeds for ranks A, B and C. I also want to zoom into and pan around the plan and the profiles, and to get back to the whole view easily. The page note should explain the new controls.

Today `segni_profilo` draws each entry of `s.indicatori_velocita` as a 6×8 rect with class `indicatori`. Its x comes from the track position, but its y is always `alto + 1`, so every board sits on the top border whatever it indicates. The tooltip is only `descrivi(gli_indicatori, e)`. The stored values are packed: each holds a speed times 20 plus a second speed divided by 5. The readable numbers are therefore `v / 20` and, when `v % 20` is not zero, `v % 20 * 5` as a second figure. I want a small lambda that turns a value into "80" or "80/40". I will use it on `valore`, `valore2` and `valore3` for ranks A, B and C in the title, and on `valore` alone for a text label.

For the vertical position I use `av.y(e.valore / 20)`, so the square sits on the rank A speed, in the same scale as the limit steps. That is the comparison a reader wants. The label goes just to the right of the square. It is clamped with `std::max(alto + 8, y - 5)` so that a board at or above the top speed does not push its text out of the plot. The rect and text now share a `<g class="indicatori">`. The stylesheet rule has to move from `.indicatori` to `.indicatori rect` and `.indicatori text`, or the text would inherit a fill meant for a shape. The note under the profile changes from "small squares at the top" to purple squares at the rank A speed.

For zooming I don't want to re-render on the server or add a library. Every drawing is already an SVG with a viewBox, so I can change `viewBox.baseVal` from the existing script. For each `svg.pianta` and `svg.profilo` I record the starting box. Ctrl plus wheel scales the width by 0.8 or 1.25 around the pointer, clamped between the full width and a 64th of it. It needs `{passive: false}` so that `preventDefault` can stop the page from zooming. A plain wheel is left alone so the page still scrolls normally. The profiles zoom only along the route: their y and height stay at the base values, because stretching the speed axis would only distort the steps. The plan keeps its aspect ratio. A drag with the left button moves the box. The mouseup listener goes on `window` so that releasing outside the drawing still ends the drag. A double click restores the base box. One clamping function keeps the box inside the original extents, so panning can never reveal empty space.

Zooming breaks the existing profile readout. Its `mousemove` handler maps the pointer to an SVG x as a fraction of `viewBox.width` and assumes the box starts at zero. Once the box is shifted, the km shown and the cursor would be wrong. I have to add `vb.x` there. Otherwise that handler stays as it is.

The plan's note under `barra_scala` gets a sentence explaining Ctrl plus wheel, drag and double click. The plan is the first drawing, so it is the natural place to say it once.

Some edge cases. A value with no second speed must print a single number, not "80/0". Clamping at the smallest width must not let `vb.x` drift outside the base. The profile cursor line and the labels scale with the box, which is acceptable. A test should check that the board's title contains "boards for ranks A, B, C" with decoded speeds for a packed value. It should check the label text and that the rect's y follows the speed axis, not the top edge. If the page is checked in a browser, it should also check that the readout km stays correct after a zoom and pan, and that a double click restores the original viewBox.